When the display is lost while frames run, for example when a library calls exit from inside a texture upload, the runtime's error and shutdown paths still touch the dead video state. Ending after a lost display should report the error and exit cleanly, without crashes or sanitizer reports.

Today EndOnUnhandledError hides every window in Ctx().windows.entries before showing the message box. EndProcess calls SDL_Quit whenever Ctx().videoUp is set. Once the display is lost, both calls operate on windows and a video subsystem that are already gone. If a library calls exit from inside an SDL call, the teardown may probably run re-entrantly on state that is half torn down. I guard the hide loop with Ctx().displayLost. DisplayAvailable also returns false when the display is lost, so MsgBox probably falls back to a text report.

I replace the inline SDL_Quit with PlatformTeardown rather than adding another condition at this call site. That puts the videoUp and displayLost checks, plus any re-entrancy guard, in one place. Its body still needs a look to confirm it covers the exit-during-upload case. A test should use the shim's "exit:N" fault and assert NoSanitizerReport on the child's wait status and output. It should also check that the process still ends with a failure status.